The memory bench reports only resident memory, so a leak of open file descriptors goes unnoticed. File pickers that are removed while their folder listing is still running leave the folder open, one descriptor per picker per render. I want the bench to also report open descriptors: after the first and the last render in the example soak, and the number gained per kind in the kind table. Kinds with file pickers are slow to bench, so I also want to run the kind table for only the kinds I name on the command line. The engine's window creation also needs more time than it gets now.

The bench starts an engine per binary, creates a window, and re-renders trees. `Session::rss()` reads the resident size through `resident_kib(engine->pid())`. `example_soak` prints RSS after 10, 100 and the last render. `kind_growth` returns KiB per render after `WARM_UP` renders. Nothing counts descriptors, and descriptors are what a picker leaks when it is removed mid-listing: the toolkit's cancelled listing never closes the folder. A leak like that barely moves RSS, so the current numbers can look clean while the engine's fd table keeps growing.

I want both values from one read of /proc. I'll switch the include from "resident.h" to a helper, "engine_process.h", that returns RSS and the fd count together in a `bench::ProcessUsage`. `Session` gets `usage()`, and `rss()` stays as a thin wrapper so the 10 and 100 checkpoints keep reading the way they do now. Taking both from one call at the last render keeps the RSS and fd columns of a row from the same moment. The helper's file still has to be written, or an existing resident helper extended. I need to check that nothing else still includes "resident.h" before I drop it.

In the soak I take the fd count after render 1, not before any render. The first render opens what the widgets legitimately need, such as fonts and image caches. Counting from there isolates growth from setup. For the kind table, `kind_growth` now returns a small `Growth` struct holding KiB per render and fds gained between the post-warm-up sample and the final one. Fds are an absolute difference and not a rate, because a leak shows up as a count. Each binary's column gets a second "fds" column, and the header text says so.

Filtering: the kind list is long, and the picker kinds are the slow ones. I'll take an optional fifth argument as a comma-separated list of kind names. Wrapping both the filter and the kind in commas makes "efl.fileselector" not match inside "efl.fileselectorbutton", which a plain substring search would. An empty argument keeps today's behaviour of running every kind. The argument is read as `argc > 5 ? argv[5] : ""`, so the existing argument positions stay as they are.

The `EVENT_CREATE` wait goes from 10000 to 60000 ms. Window creation on a loaded machine, or under a sanitizer build, can exceed ten seconds, and a spurious exit(2) would throw away a long soak.

The real fix for the pickers lives elsewhere. The picker rules leave the shared value helpers, and there is a unit test for removal while listing. This bench is the measuring side. Tests should pin down that removing a file selector, button or entry while it lists a large folder leaves no descriptor on that folder once the loop runs. They should also check that an end-to-end run of back-to-back renders of several pickers keeps the descriptor count near where it was after the first render. Timing makes the end-to-end case flaky on older builds, so the unit test has to be the one that always catches it. For the bench itself, a run limited to the picker kinds should show zero fds gained with the fix and a positive count without it.